When a writable table is closed, the flushes that write out what it cached are not protected by the journal. A failed write at close can leave the files torn. Writers should keep the journal open through close, so the next open completes any unfinished change. An exclusive table's folder should not gain a leftover empty journal file.

Today CompletePendingJournal opens the journal only if the journal file already exists. It replays a pending record and then always closes the journal again. So a writer works without a journal afterwards, and the writes made when the table closes (in CloseTableFiles, and on the failure path in Open) reach the files unprotected. I want a writable open to create the journal if it is missing and keep it open. A read-only open keeps its current behaviour: it skips a missing journal, refuses a pending one with AccessDenied, and closes it.

Creating the journal adds a file to the folder, so I track in journalMadeHere_ whether this open created it. A new CloseJournal closes the journal in both places. It then removes the file only when this open made it, the table is not shared, and no record is pending. For a shared table, another process may still hold the journal. A pending record must survive for the next open. A failure to remove it is swallowed, since an empty journal is never replayed; that needs OsError. Tests should inject faults into each write of an exclusive close (insert, update, blob write, delete) and check that the close reports the error and that a fresh open is consistent with no non-empty Entry.JNL left.